The background index-build benchmark reports wall time, the longest step and how long saves wait during the build. Those numbers have nothing to compare against. We can't tell how much the short steps and the concurrent saves cost against a build done in large steps with nothing else running. We can't tell how much CPU the build thread itself uses. We also don't know what a save costs once the index is complete and its triggers index every saved note. The benchmark should report all three, so we can judge whether the background approach is affordable.

Today the program measures the size of the notes' text and of the database. It then starts `buildSearchIndex` on a worker thread with a callback that counts steps and tracks the longest one. While that runs, the main thread issues an UPDATE and commit every 100 ms and records each save's latency. At the end it prints the elapsed seconds, throughput, longest step, the median and longest save, and the index size against the 2.5× target. Wall time alone mixes three things together: the build's own work, the overhead of committing in small steps, and the contention with the saves. Nothing separates them.

So I want a reference run. I'll copy the database to `reference.mdb` in the same directory, before the measured build touches the original. On the copy I'll call `buildSearchIndex` with no callback and a very large per-step count (1000000), so the steps are as large as the function allows. The build probably caps them internally, around 4,096 notes per step. I'll insist the result is `Complete` or stop with `qFatal`, record its wall seconds and CPU, and then remove the copy. Running on a copy keeps the real file untouched for the measured build. It also avoids the build's newer behaviour of rereading the file's state each step and skipping work another build already did, which would turn the second run into a no-op.

For CPU I need the calling thread's CPU time in milliseconds. I'll use `cpuMs()`, which still needs a look to confirm it is defined in this file and reads per-thread rather than per-process time. That is also why the reference build runs inside its own `std::thread` that I join immediately, rather than on the main thread: its CPU is then counted exactly as the worker's will be. The worker reads `cpuMs()` before and after its own `buildSearchIndex` call and stores the difference in `buildCpu`, so its CPU excludes the main thread's saves. The output gains the build thread's CPU and its ratio to the reference's, plus a reference line with seconds and CPU. I'll indent the longest-step line under the build line to group them.

I also want the cost of a save after the build, when the schema's own triggers are in place. I'll factor the UPDATE-and-commit into a lambda returning milliseconds, with the fatal message reworded to "a save failed" since it now serves both phases. After the worker joins and the build is confirmed complete, I'll run 40 more saves, 20 ms apart. I'll pick ids with `id * 97 % lastId + 1` so they spread across the table rather than hitting the first forty notes.

Edge cases: the during-build list can be empty if the build finishes before the loop first tests `building`, so its print stays guarded. The after list always holds 40 entries, so its median and last are always valid. Both lists get sorted before printing. The elapsed timer is restarted for the reference. I still need to check that it is restarted again before the measured build starts, or `addSeconds` would include the reference time. The database size must be read before the after-saves, which only grow content slightly, so `after` reflects the index alone.

A test run should show the reference completing and its copy removed, a CPU ratio near or above 1, and forty after-saves reported. The index-size line and the during-build save statistics should keep their meaning.